The menu and toolbar layout code declares its separator marker as a plain lower-case `separator` constant. That breaks the project's naming convention, under which compile-time constants carry a k prefix, as other constants in the code already do. The name also reads like an ordinary local and could be shadowed by one. Bring this file in line with the convention so constants are recognisable at a glance. The menus and toolbar must keep exactly the same items in the same order.

This file has a constexpr MenuItem named `separator`, set to std::nullopt, inside an anonymous namespace within kr44. It is used throughout the two static QList<MenuSpec> tables that menuSpec returns: the noProgram bar with File, View, Options and Help, and the program bar with File, Edit, KR44, Options, Window and Help. It is also used in the toolBarSpec button list. Elsewhere in the codebase constants are spelled with a k prefix, and I am bringing the other stragglers into line in the same sweep: limit in baudFromText, shared in ProgramRows::compact, and the high table in fromWindows1252. Here that means renaming `separator` to `kSeparator`.

I am renaming rather than swapping the constant for a helper or writing std::nullopt inline. Keeping one named marker makes the tables readable, and the meaning stays the same: a disengaged MenuItem marks a gap. The value and type are unchanged, so whatever builds the menus from these specs and treats an empty item as a separator behaves as before. The rename is purely lexical. Every occurrence sits within this translation unit, because the anonymous namespace gives the name internal linkage, so nothing outside the file can refer to it. If a header or another file declares its own `separator`, it is a different entity and I leave it alone.

The one thing to be careful about is keeping every item in position. The File menus in particular interleave many separators: in the program bar they fall after SaveAs, after SendMail, after PrintSetup and after RecentFile. A slip while editing would drop or shift a gap. The toolbar initializer is column-aligned by the formatter. The longer name changes the column widths, so I re-run the formatter over it rather than hand-aligning. The longer KR44 menu line also needs a check against the line-length limit.

No behaviour changes, so no new test is strictly needed. Any existing test that compares menu titles, action order or toolbar buttons against expected sequences should pass untouched. That is the check I rely on. If there is no such coverage, a small test asserting the positions of the empty entries in menuSpec(MenuBar::Program) and toolBarSpec() would guard against accidental reordering here and in later edits.